The edit control lacks several properties that forms written for the VCL expect: CharCase, TextHint, OEMConvert, ImeMode and ImeName. Forms that set them cannot be loaded faithfully. Their values are lost when a form is written out.

CharCase should force all text to upper or lower case, whether it is typed, set, pasted or already there. TextHint should show grey hint text while the edit is empty. OEMConvert should be accepted and kept. The IME settings have no engine to act on here, but they should still be stored and streamed.

Today TCustomEdit::CreateParams turns ReadOnly, NumbersOnly and the border into window styles. CreateWnd pushes the margins and the modified flag to the new window. SetAlignment and SetHideSelection each repeat the same compare, store and RecreateWnd sequence. The window layer already has a place for style bits and edit messages. I am adding ES_UPPERCASE, ES_LOWERCASE, ES_OEMCONVERT, EM_SETCUEBANNER and EM_GETCUEBANNER there, and the edit window should act on them.

CharCase and OEMConvert are creation styles, so changing either means a new window, the same as Alignment. Rather than write that sequence a third and fourth time, I am adding a small SetWindowStyleField template in the header and routing Alignment, HideSelection, CharCase and OEMConvert through it. Recreating the window should also convert the existing text, because the style is applied to the text the window is created with. That conversion is probably what satisfies "changing the case converts the text there is", but it needs to be checked in the test.

TextHint is different. It is a message, not a style, so its setter stores the value and sends EM_SETCUEBANNER with wParam 0 (do not show it while focused). CreateWnd resends it when the hint is non-empty, so it survives a recreate. I am assuming SendEdit copes with there being no window yet; that still needs a look. ImeMode and ImeName are plain stored fields.

The tests should check several things. A plain form must stream none of the five properties, and a form that sets them must stream them and read them back. CharCase must convert typed, set, pasted and existing text, following Unicode's full case mapping. The hint's grey ink should appear when the edit is empty and vanish once it has text, which is what the new Darkest helper and the FirstInkColumn shade parameter are for.